When the focus is on the title strip of the ghost form, only the plain arrow keys are kept in step with the page. Home and End, or any strip key pressed with Ctrl or another modifier, still let the strip pick a button without clicking it. The button shown down then no longer matches the page that is showing, and that page's own keys stop working. The arrows also stop at the ends, whereas the strip itself wraps round. Every key the strip reacts to, with or without a modifier, should turn the page to the button it selects, wrapping the way the strip does.

Today FormKeyDown steps in only when the key is one of the four arrows, Shift is empty and vcButtonGroupTitle has the focus. It finds which of the three buttons (WebCam, Album, Image) is down, moves one left or right, and clamps the result to 0..2. It zeroes Key, and if the index changed it sets that button down and, probably, shows its page. Home and End are never caught, and nor is any arrow pressed with Ctrl or Shift. Those keys reach the strip, which selects a button without a click, so the button and the page go out of step again. The clamp is a second mismatch: the strip wraps at the ends, but our handler stops there.

The fix is to widen the test to a strip-key check that also covers VK_HOME and VK_END, and to drop the Shift.Empty() condition so that modifiers are caught too. Home goes to index 0 and End to index 2. The arrows add plus or minus one, and I wrap the result with (Next + 3) % 3 in place of the clamp. I am matching the strip's own behaviour rather than inventing one, so that a key does what the user already expects from the strip, only now with the page following. Key is still zeroed before the early return, so the strip never gets to act on the key itself, even when the selection does not move.

There are two edge cases. Home on WebCam, or End on Image, should change nothing and return early. Right from Image wraps to WebCam, and Left from WebCam wraps to Image. I should check that Ctrl+Home and similar are not already bound as hot keys further down FormKeyDown. While the strip has the focus they will now be consumed first.

The test TitleStripArrowsTurnThePage needs a shift state in each step and should walk a sequence that covers both wraps, a modified key (Ctrl+Home), End, and a plain Up. After every press it should assert that the expected button is down and the matching tab sheet is active.